When a live message arrives at the front of a long chat, views that cache what they built per row have no reliable way to know which rows really changed. Each row should expose a value that changes exactly when its content changes, so views rebuild only those rows.

In aLiveMessageAtTheFrontOf5000RowsInsertsOneRow, prepending one message to 5000 rows already gives one insert at row 0, no removals, and one dataChanged covering only row 1, the former newest row, whose look probably depends on its new neighbour. But signals alone don't tell a view that keeps its own cache whether the content it built from is stale. I want each row to carry a revision, probably read through ChatScreenRowModel::RevisionRole, that views compare against what they cached. The easy option is one model-wide generation bumped on every update, but that makes all 5000 rows look new and forces a full rebuild.

So revisions must be per row and follow content, not position. The former newest row, now at row 1, needs a revision different from the one it had at row 0. The old second row, now at row 2, must keep its revision exactly, even though its index moved. The new row 0 must not reuse either earlier value. An index-based scheme would fail that, so something like a counter is probably needed. The test should check these three facts right after the existing signal checks.